The archiver's main source file no longer matches its own description. It mixes construction, opening and closing with plain getters and setters such as Exists, Size, FileCount, Comment, the compression level and mode, CurrentVersion, the spanning settings, SetOptions and FileSystem. Meanwhile MergeWith, SpansVolumes, IsArchiveFile, MakeSFX and FastFileAppend sit in a separate merge unit, which the class header points to. The plain properties should live together in the properties file, and the operations on the open archive should live beside opening and closing. Behaviour must stay exactly the same.

Right now this file holds construction, opening and closing, the guards and the process-wide lock. It also holds a block of simple accessors. Exists asks the file system whether FFileName exists. Size returns the stub size while FReplacePending is set, and the stream size otherwise. FileCount and Comment read DMHandle. The compression setters keep FCompressionLevel and FCompressionMode in step; SetCompressionMode rejects values of 10 and up with NativeInvalidCompressionMode. CurrentVersion formats 6.0 with to_chars, which is the only reason charconv is included here. SetSpanningMode refuses on an active archive. SetSpanningOptions and SetOptions complete the block, and FileSystem sits in its own file system section. A separate properties file already holds Active, the busy timeout and UnicodeFilenames, so the plain properties are split across two places.

On the other side, the class header labels the open-archive section, SpansVolumes and the related calls, as coming from ZAMerge.cpp. Those are not really about merging alone. SpansVolumes and IsArchiveFile describe the open archive. MakeSFX commits a pending update before it copies. So they fit next to open and close better than in a unit of their own. I'll move MergeWith, SpansVolumes, IsArchiveFile, MakeSFX and FastFileAppend into this file, and move every plain accessor out to the properties file. Then each file matches its heading. I'll rewrite this file's opening comment to say what it now covers and to point readers to the properties file.

I considered leaving the accessors where they are and only moving the merge code in. But then the properties file would keep being a partial list, and the comment here would keep listing "the simple properties" next to things that are not simple. Moving whole functions unchanged is the cheapest way to keep behaviour identical. No body gets edited. SetComment and SetInMemory stay here, because they run through RunAsUpdate or switch storage; they are not plain fields. WorkerThreads also stays for now. The section heading becomes "comment, threads, memory".

The includes have to follow the code. charconv leaves with CurrentVersion. The properties file needs ZAFileSystem.h for TZADiskFileSystem, and ZADirManager.h for DMHandle's CDir, ArchiveComment and StubSize. It probably also needs ZACompressor.h for LevelToMode and ModeToLevel. This file gains ZAArchiverEvents.h, ZAOperationContext.h, ZASFXMaker.h, ZAMerger.h, and ZAFileUtils.h for ZASameFile. The header comment on the open-archive section should name this file instead of ZAMerge.cpp. The old merge unit then has to lose these definitions, or disappear, so nothing is defined twice. I still need to check the build list for that.

The edge cases are the ones the moved code already handles, so I must not disturb them. IsArchiveFile returns false when the archive is in memory or not open. When the caller supplied the stream, it only compares names if the base stream is a TFileStream. MakeSFX checks the target before committing a pending update. It also sets FUpdated before CommitUpdates and returns normally on cancel. MergeWith keeps its three guards: no change from a handler, active, and not already in an update. FastFileAppend passes FProgressEnabled through.

Since nothing should change in behaviour, the tests pin down behaviour at the moved boundaries rather than anything new. CurrentVersion should still return "6.00 " whatever the locale. SetCompressionMode(10) should throw. SetSpanningMode on an open archive should throw. Size on a pending replacement should return the stub size. IsArchiveFile should recognise the archive's own path and reject others. MakeSFX during an open update should commit it first, and MergeWith inside an update should be refused. The main check is that the whole project still links, with each moved function defined exactly once.